Pages whose player is set up by their own scripts yield no media links when resolved. hls.js `loadSource`, dash.js `initialize`, or a `setup({file: ...})` call all leave the resolver empty-handed unless the page also carries a plain tag or anchor. Such links should be found inside inline scripts and resolved against the page or its `<base>`. They should rank after every candidate found in markup, with JS escapes like `\/` and `\u002F` undone. Prose, template strings and other schemes must not count. Huge or link-stuffed scripts must cost bounded work.

Right now FindMediaCandidates pulls candidates from markup: `<video src>`, sources, anchors and the like. It resolves them against the page URL or a `<base href>`. The existing rows show the ordering and filtering, for example an empty src and an anchor to an .html page giving nothing. Inline `<script>` bodies are skipped entirely. So a page whose only trace of media is `hls.loadSource('hls/index.m3u8')` gives an empty list, and that is the usual shape of modern player pages.

I plan to put the script scan in its own unit, probably a header ScriptMediaLinks.h with a TScriptMediaLinks type, rather than adding more branches to the markup walker. The scan looks at quoted string literals in inline script text, not at tag attributes. It needs its own tokenising: single and double quotes, backslash escapes (`\/`, `\uXXXX`), and its own limits. Keeping it apart also lets the limits be named constants, MaxLinks and MaxScriptBytes, which the test can refer to instead of repeating magic numbers. Its results are added after all markup candidates, because a link in a tag is stronger evidence than a string inside code.

Several edge cases need deciding. Only literals that look like URLs or paths ending in a known media extension count. `.mp4` alone, `video.mp4.html`, and a phrase like "see the clip.mp4 here" with spaces are rejected. Only http(s) and relative links are kept, so `ftp:` and `javascript:` are dropped. Backtick templates with `${...}` can't be resolved and are ignored. The `src` of an external `<script src=...>` is not a media link, even if it ends in .mp4. A stray apostrophe in a comment such as `// don't` must not swallow the rest of the script, so an unclosed quote ends at its line. `type='module'` scripts are scanned too. Relative links resolve against `<base>` when one is present, the same as markup links.

Cost has to be bounded. I stop collecting after MaxLinks links, keeping document order so the first is `/v0.mp4`. I stop scanning scripts once MaxScriptBytes of script text have been read, across all scripts on the page, not per script. So a link hidden after a padding string of that length in one script, and a link in a later script, are both never reached. The other files to touch are the new header and source, the build file, and wherever FindMediaCandidates joins its candidate lists.

The tests go into the existing Candidates data table. Rows cover hls.js relative to the page, dash.js relative to `<base>`, a setup object with escaped `file` and `src` values (the `poster` .jpg must not appear), ordering after anchors, the rejection cases, and the unclosed-quote case. A separate ScriptScanIsBounded test checks that exactly MaxLinks links come out of a 1000-link script, starting with v0. It also checks that a page padded with MaxScriptBytes of filler yields nothing from the late script, nor from the one after it.